The box-vs-box contact code keeps two nearly identical helpers for recording a box corner that rests on a face of the other box. One handles a corner of the reference box and the other a corner of the other box. They take their face and vertex arguments in opposite orders, and each repeats the branch on which box is A. That makes the calls easy to get wrong and the A/B ordering hard to check. I want one clear way to record these contacts, with exactly the same impact type and index ordering as today.

Right now there are two corner helpers. `AddOtherCorner` takes the reference face and then the vertex. `AddRefCorner` takes the vertex and then the other box's face. Each branches on `m_RefIsA` to choose between `phImpact::A_ON_FACE` and `phImpact::B_ON_FACE` and to order the two indices. Both compute the position the same way, through `ToWorld(local, depth)`. The clipping loop uses them for the CORNER_A and CORNER_B intersection kinds, and the single-corner path uses `AddOtherCorner`. Because the argument order differs between the two, the call sites read inconsistently. Anyone who adds a call has to remember which helper wants face first.

The real question is always whether the corner belongs to box A. It does when the corner comes from the reference box and the reference box is A, or when it comes from the other box and the reference box is B. So a single helper can take a flag saying whether the corner is on the reference box, plus the vertex and the face in a fixed order. It computes `cornerOfA = refCorner == m_RefIsA`. A corner of A gives `A_ON_FACE` with (vertex, face), and otherwise `B_ON_FACE` with (face, vertex). I prefer this to keeping both helpers and only lining up their parameter orders, because the duplicated branching is what makes the A/B mapping hard to audit. `AddEdges` already folds the `m_RefIsA` choice into its argument order in a similar way, so this fits the file.

I need to check all four combinations against the old helpers. The other box's corner with the reference box as A must still give `B_ON_FACE` with (refFace, vertex). With the reference box as B it must give `A_ON_FACE` with (vertex, refFace). The reference box's corner must give `A_ON_FACE` with (vertex, otherFace) when it is A, and `B_ON_FACE` with (otherFace, vertex) when it is B. All three call sites then switch over, and each passes the vertex before the face.

A test should collide two boxes in configurations that produce corner-on-face contacts of both kinds, with each box taking the reference role in turn. It should then assert that the impact types and the index pairs match what the code reports now.